Test and bench sources include their helper headers by bare or partial paths such as "fakes/FakePlatform.h" or "FileBytes.h". These resolve only through extra include directories or same-folder lookup. All includes should name helpers by their full project-rooted path, like the production headers, so a header's location is unambiguous.

Today this test pulls in FileBytes.h, PrintedJobs.h and TextPrinterProcesses.h with no directory at all. It finds them only because they sit beside the source file. The fakes come in as "fakes/...", which probably works only because the tests folder is on the include path. Production headers like "base/Settings.h" and "printing/PrintRun.h" are already written from the source root. Mixing the styles hides which tree a header lives in. It also invites clashes, for example a test-side "intake/TreeMaker.h" next to the real "intake/..." headers.

I will spell every helper as "tests/fakes/...", "tests/printing/..." and so on, and "bench/..." for the bench server. I will re-sort each block alphabetically, so the tests/ entries move to the end. The same edit runs across every test and bench file that uses these helpers. The build's include directories still need checking, so that the project root resolves "tests/..." and the old tests-folder entry can probably go. The check is that everything compiles and the suites still pass unchanged.